Mac Roman text (code page 10000) does not convert the same way on every system. Today it goes through iconv on POSIX and through the Windows conversion calls on Windows, and those two tables disagree on some bytes. For example, 0xBD comes out as Ω or as the ohm sign, and 0xC6 as ∆ or as Greek delta. So a Mac text exported on one system may fail to import, or import differently, on the other. Mac Roman should follow Apple's own table on every system, and anything outside that table should be refused.

CodePage::Open currently rejects anything that is not a known code page or that OpenNative cannot open. Decode and Convert both go through native_, so Mac Roman inherits whatever the platform's table says. The header already promises that both systems read and write the same bytes. That promise fails for 10000 because iconv and Windows depart from Apple on characters like U+2126, U+0394 and U+2206. Filtering cannot fix this: the two tables map the same byte to different characters. The cleanest fix is to skip the system for Mac Roman and use Apple's table from util/mac_roman.h, behind a private UsesOwnTable() check. Open then skips OpenNative for it, Decode maps each byte directly, and Convert packs the single byte the table gives.

The existing StandsForUndefinedByte filter still has to apply. The Apple logo at 0xF0 decodes to U+F8FF, which is private use, so Decode refuses it and encoding U+F8FF is refused too. Convert has to run that check before the own-table branch. The header's lead comment should mention the own table. Open's comment should also say it throws std::bad_alloc when short of memory, since it assigns converted_.

Tests should pin several cases. Ω, ∆, € and ˇ must map to 0xBD, 0xC6, 0xDB and 0xFF. The ohm sign, Greek delta and U+F8FF must be refused, and a byte string containing 0xF0 must not decode. Every other upper-half byte should round-trip, and an export run should produce the expected UTF-8.